Two problems show up when the release installer runs against real projects. First, the asset picker can land on a debug build: xemu publishes "-dbg-" builds beside its normal ones, and which one is chosen depends on the order of the release's asset list. When two assets score the same, the result should not depend on that order either. Second, shadPS4's Linux release is a zip holding "Shadps4-sdl.AppImage". After extraction the installer does not see that file as the emulator's executable, so the install does not work. Both should be fixed and pinned by tests.

Today `pick_release_asset` scores each name by platform, architecture and flavour and returns an index. When two candidates score the same, the winner is whichever the loop settles on. That is why the existing Windows case with "a-x86_64.zip" and "b-x86_64.zip" expects index 1. Nothing in the scoring looks for a debug marker. xemu's "xemu-0.8.136-dbg-x86_64.AppImage" matches Linux and x86_64 exactly as well as the plain build, so order decides. GitHub hands back the assets in whatever order the project uploaded them, so that is not something to rely on.

For ties I want a rule that needs no list order. My plan is to prefer the shorter name and then the lexicographically smaller one. Shorter-first looks right for the real sets. DuckStation's "DuckStation-x64.AppImage" should beat "DuckStation-x64-SSE2.AppImage". Azahar's "azahar.AppImage" should beat "azahar-wayland.AppImage". DuckStation's Windows "release.zip" should beat the "sse2-release.zip" variant, though I still need to check that the scoring doesn't already separate those. I'll flip the existing a/b case so index 1 is now "a-x86_64.zip", which the order-independent rule picks. That case then fails under "keep the first" and passes under "smaller name".

For debug builds I'll drop any candidate that has "dbg" as a standalone token. I'll split the name at non-alphanumeric characters and compare without case. A plain substring test would wrongly reject "gdbgui-x86_64.AppImage". "emu-dbg.AppImage" and "emu_DBG_x86_64.AppImage" must both be rejected, which covers dots, dashes, underscores and upper case. A name that is only a debug build yields no pick at all, rather than the picker falling back to it.

The test should use the real asset lists from xemu, DuckStation and Azahar, and run each case both forward and reversed. It should check the chosen name, not the index, because the index moves when the list is reversed. It should cover Linux x86, Linux arm and Windows. It also needs a case where score and length are equal and the smaller name wins, plus the "dbg" token edge cases.

The second fix is in `find_extracted_executable`. The ps4 row lists the names it expects, probably "shadps4" among them. The extracted file is "Shadps4-sdl.AppImage", which matches none of them exactly. Outside Windows, I'll also accept a file whose extension is ".AppImage" and whose stem starts with one of the row's executable names, compared without case. The exact-name match must still win, so a real "bin/shadps4" beats the AppImage. "readme.AppImage.txt" must not count, because its real extension is ".txt". "Launcher-x86_64.AppImage" must not count either, because it is named after nothing the row lists. On Windows the AppImage rule stays off and the search returns nothing.

Beyond these tests, the installer tests probably build a shadPS4 zip and check what ends up beside the engine folder. That is where the executable lookup feeds the install path, so I'll look there for any place that assumes an exact executable name, such as how the marker file is written or how permissions are set. The new tests need `<algorithm>` for `std::reverse`.